The two autosave benchmarks, one for the frame's hand-over and one for the full write on the autosave's thread, each repeat the same setup: a scratch folder, opening the autosave, and a keep-then-flush loop. They differ only in whether the clock runs during the flush. Any change to the setup has to be made twice, and the two copies can drift apart so the numbers stop being comparable. The benchmarks should share one setup and report exactly what they report today.

At present BM_AutosaveHandOver and BM_AutosaveWrite are nearly identical. Each creates a ScratchFolder, opens an Autosave on its path and calls SkipWithError if Open fails. Each loop calls Keep(Records()) and then Flush(), and each sets a "records" counter from the size of Records(). The only difference is that the hand-over benchmark pauses the timer around Flush(), so it measures just the frame handing records over. The write benchmark leaves the timer running, so it also covers the serialise, write, sync and rename on the autosave's thread.

I plan to fold both into a single helper that takes the State and a bool saying whether the write is timed. The pause and resume happen only when that flag is false. Both benchmarks then become one-line wrappers. I keep them as two named functions with their existing BENCHMARK registrations, millisecond units and UseRealTime, so the reported names and units stay as they are. I considered a benchmark argument via Arg() instead. I rejected it because it would rename the outputs and hide the difference between the two timings behind a number. Because a paused clock is easy to get backwards, I describe the flag's meaning in the helper's comment. This is a refactor, so there is nothing new to test. The check is that both benchmarks still run, keep their names, and show the same counters.